The MPEG-2 decoder drops every picture whose start time is below zero, and the other video decoders each make their own call on which pre-start pictures to drop. A picture that starts before the segment start but runs past it is lost, so playback after a seek or in a cut file can begin later than it should. One place should decide this by each picture's start and stop times, so a picture that straddles the start is shown.

In DeliverDecoded, DeliverDirect and FinishAndDeliver, the MPEG-2 filter returns S_OK without delivering when the start time is negative or m_fWaitForKeyFrame is set. It looks only at the start time, never the stop. A picture that begins before zero but ends after it is still thrown away, so a gap opens at the start of the segment. The other decoders differ. The FFmpeg one drops a picture when stop <= 0, the RealVideo one checks start + m_tStart < 0, and the RoQ one checks start < 0 and preroll. Patching the MPEG-2 test to check the stop time too would leave four copies of the same rule. A better fix is for the frame rate changer, which every decoder's output passes through, to decide this once. It leaves out a sample when start < 0 and stop <= 0, and a sample with no stop time counts as stop = start.

So in this file I only drop the start < 0 part of the three checks. The waiting for a key frame stays, and an I picture still clears the flag before the test. A leftover DeliverDirect still returns S_FALSE when the subpicture input shows a subpicture. The changer still has to take a media type change from a sample it leaves out, or later output may come out in the wrong format. Tests should check three cases: a picture that spans zero is delivered with its start moved to zero, one that ends at zero or earlier never reaches the renderer, and a type change carried on a left-out sample still applies to the next picture.